The company load can only fill the history (or the vendor-database view) from library companies. We also need to load companies that come from other data sources, opened from the CGA, ULMEX and Trevix menu entries, through the same routine. The same rules must apply: same closing-date row, same per-cell writing behaviour. After such a load, the identity card should open when the "IdentiteOnLoad" preference asks for it. Imbalances should be shown when the main window allows them. Without this, each source would need its own, diverging copy of the load.

Today the host interface of the company load declares its own cell access: reading text and numbers, lock state, unprotecting, writing numbers or text, and recalculating. LoadYear walks rows from 20 to the last row by hand. It skips empty code cells and "Div" rows. It takes the first code of a slash-separated list that has a value. For codes of three characters ending in N, or in Brisant mode before FEndRow, it recalculates and writes only into a zero cell, after unprotecting. Unlocked cells are written too, with "-41" kept as text. That loop and the number parsing are what the new source loaders also need.

So I am moving the cell primitives into a shared history-cells interface and the column writing into a shared helper that takes a job and a value getter. ICompanyLoadHost then inherits those primitives instead of redeclaring them. CellHidden and LastRow stay here because the shared writer probably does not need them. The explicit virtual destructor goes away, so I have to check that the base declares one. The new source hooks get default bodies. ClosingDateRow returns 17, for the row coded "17000". IdentityOnLoad returns true, and ShowIdentity and ShowImbalances do nothing by default. Hosts that do not care, such as test doubles, keep compiling. The shell host overrides all of them but ClosingDateRow: it reads the preference, and it shows imbalances only when "mnAutoriserDesequilibre" is checked. TExercice and frames also gain an optional source pointer.

A test should pin down that the shared writer reproduces the old loop exactly. That covers the "Div" skip, the first-matching-code break, locked cells left alone, "-41" written as text, and deferred zero-only writes, with ZeroMissing off and DeferAllBefore set to FEndRow only in Brisant mode. It should also check that ReadNumber still rejects non-finite values.